The free-memory estimate ignores an address-space limit such as ulimit -v. It reports the machine's free memory even when the process cannot map anywhere near that much. Sizing decisions built on that estimate, such as refusing an oversized grid and naming the largest size that fits, are then wrong under a cap. The same flaw makes that refusal impossible to exercise in a test on a machine with plenty of RAM. The estimate should respect the process's limit.

Right now availableMemoryBytes reads MemAvailable from /proc/meminfo. If that is zero it falls back to _SC_AVPHYS_PAGES times the page size, and it returns 0 when nothing is known. None of this looks at RLIMIT_AS, so a process under ulimit -v is told it has gigabytes it can never map. I want a small helper that reads getrlimit(RLIMIT_AS). It returns 0 when there is no limit or the call fails. Otherwise it subtracts the current VmSize from /proc/self/status and returns what is left. The real headroom is the limit minus the virtual size already used, not minus RSS, because the cap applies to mappings. When usage already meets or exceeds the cap, the helper returns 1 instead of 0, so that "nothing left" is not read as "no limit".

availableMemoryBytes then keeps its existing two-step lookup. It takes the smaller of that result and the address-space headroom. If the physical figure is 0 (unknown), the headroom alone is returned. The grid-refusal test can now set an address-space cap well below what edge 1024 needs and expect exit status 2 on any machine. The test should assert that the cap really is below bytesForEdge(1024). Under AddressSanitizer no cap is workable, so that build keeps the skip-based path.